The partner module still keeps its T_Custom column list, SELECT text and trimming rules hand-written in several places, separately from how products are described. Partners should have one column description that everything is derived from. The full partner list should come back in the order partners were added, which the picker's first list needs, rather than sorted by code.

Today the Partners header exposes only columns(). The source keeps its own kSelect string and an editableValues list, and normalized() trims only custCode and custName by hand. All of these must agree column for column, and nothing ties them together. Products is getting a per-column description of member, type, length and trimming. So I want Partners to publish the same kind of table through a static fields() in the header, next to columns(). columns(), the select statement and the trimming would then all come from it. Going this way lets the CLI's JSON tests walk editable fields generically instead of keeping another parallel list. I also have to include the FieldTable header here.

all() currently orders by CustCode. The editor's walk and the picker's first list want insertion order, which is ORDER BY CustID, so I'm updating the comment to match. Tests should check that the column list still comes out unchanged, including CustType, which no window writes. They should also check that trimming still applies to code and name and that all() returns rows in the order they were added.